When a list is sorted by clicking a column header, the rows change places but the caller has no way to know where each one went. A selection made before the click, held as a row position, then points at whatever row now sits there, so a keyboard action on "the selected account" or "the selected not-found person" can hit the wrong person. After a header click, the caller should be able to learn the new row order and keep the same people selected. Callers that don't need this should keep working unchanged.

Today both header-click handlers, ListViewUsersColumnClick and ListViewRebusColumnClick, pick a key per column and hand off to TrieComptesPar or TrieRebusPar. Those go through TrieParCles. It builds a vector of (CleTri, original index) pairs, sorts it, and then rebuilds the rows by moving each one out of its original position. The permutation is therefore already computed in `cles`: entry i carries the index the row had before the sort. It is simply thrown away once `lignes` is reassigned.

That is why the caller loses track of selections. A selection is held as a `std::size_t` position, and the keyboard placement helpers take exactly such positions. After a sort, those positions refer to different people. The cheapest fix is to stop discarding what TrieParCles already knows.

I'll give TrieParCles, TrieComptesPar, TrieRebusPar and the two public handlers an optional out-parameter, a pointer to a vector of `std::uint32_t` that defaults to nullptr. When it is provided, it gets filled with the original index for each new position. I could have had the caller find rows again afterwards by matching contents. But two rows can hold the same names, so matching isn't reliable, and it repeats work the sort has just done. Returning the order by value would make every existing call site pay for building it. The defaulted pointer leaves them compiling and behaving as before. `uint32_t` halves the memory against `size_t`, and list sizes here won't come near its limit.

Some clicks don't sort. Column 3 on the accounts list only shows the "no date sorting" hint, columns out of range fall to the default, and some rebus columns probably refuse too. To keep the contract clear, each handler clears the vector on entry. Nothing sorted then means empty, never a stale order from an earlier click. The caller can use "empty" to mean "selection unchanged". Inside TrieParCles I also clear before filling, so reuse of the same vector is safe. Column 0 on accounts toggles between marks and logins depending on DernierTriParMarques. Both branches must pass the pointer through. The convention is that new position i holds the row that was at ordre[i]. A caller tracking an old index s therefore has to look for the i where ordre[i] equals s. That is the inverse, and I'll spell it out in the header comment so nobody applies it backwards.

The header needs `<cstdint>` and `<vector>` now that the declarations mention them. The defaults belong on the public declarations. The anonymous-namespace helpers carry their own defaults. The UI code that handles the header click will then need to pass a vector and remap its selection. I'll still have to look at that code.

Tests should pin down several things. After a sorting click the vector's size equals the row count and it is a permutation. For every i, the row now at i equals a copy of the row that was at ordre[i] before the click. Rows with equal keys keep ascending original indices, since the sort is meant to be stable. A click on column 3 or an out-of-range column leaves a previously filled vector empty. Both toggle states of column 0 report an order. Calls without the argument behave exactly as before.